The Banout function that renders a position as board text has become long and hard to follow. It does everything in one body: the captured-piece lines, the file-letter lines, the borders, the eight rank rows with their separators, and the side-to-move footer. Anyone changing how the rank rows look has to read around all the framing code, and the reverse is also true. The rank-row drawing should stand on its own so each part can be read and changed separately. The output must stay exactly the same for every combination of options.

Right now Banout builds the whole text in one loop-heavy body. It reserves capacity and appends the top captured line for the side drawn at the top. It appends the chosen file-letter lines, plus a fallback letter line when the board is flipped and no coordinates are chosen, and then the top border. Next comes the `for (int row = 0; row < 8; ++row)` loop, which works out the rank through `squareAt(Place{0, row}, flipped)`, picks the `Legend` entry for the row, and writes each rank line and the separator between ranks, with the legend pieces when `legendTemplate` is set. After that come the bottom border, the bottom captured line for `~top`, and the side-to-move part. The rank loop is the densest part and has nothing to do with the framing around it.

I'll move that loop into its own helper that appends into the caller's `std::u32string`. It fits next to `appendCaptured` and `appendFileLetters`, which already work this way. The helper works out `coordinates` and `flipped` again from `options` instead of taking them as extra parameters. That keeps its signature to (text, position, options) and means it can't be handed values that disagree with `options`. Returning a separate string and concatenating would cost an extra allocation and would work against the `reserve` call, so appending in place is better. Banout still needs `coordinates`, `flipped` and `top` for the framing, so those stay where they are.

This is purely a refactor, so the bar is byte-identical output. The cases most likely to break are flipped boards, where the rank order and the fallback letter line depend on `flipped`, and `legendTemplate`, because the legend indexing moves with the loop. Existing tests of the rendered text should pass unchanged. If they don't already cover flipped with no coordinates and the legend template, I'd add checks comparing full output for those combinations.